Sarvo Lance, Sarvo Pilar and Sarvo Diagrama each keep their own copy of the same run plumbing. Each one reads the window's box texts, checks and stores the section boxes, describes the result message, and writes the report and picture before giving the verdict or the "could not write" text. The copies already drift in small ways: Lance hard-codes its slenderness limit of 90. Any fix to the family's behaviour has to be made three times. I want the three programs to share one behaviour, with the same messages, box order and rules for users as today.

In Lance, ReadNumberBoxes walks every box from the first up to Box::ley in one loop. Each text goes through numbers::ReadNumber and then window::BrokenValueRule. For indices below column::kSectionBoxCount, the loop also applies column::BrokenSectionRule and column::StoreSectionValue. Only the two lengths, lex and ley, get the slenderness check against hx or hy. Pilar does the same section handling through its own BrokenValueRule wrapper and the default branch of Store. So the section part is the same work written twice. I will move it into one shared reader in a section-boxes header, called as column::ReadSectionBoxes(texts, kInputs, separator, member.section, read), which returns the first broken rule. Lance then only loops over lex and ley.

Order matters for the messages users see. The section boxes must still be read and checked first, in tab order, so the first broken rule stays the one reported. Lance's slenderness check reads member.section.hx and hy. It only works if the shared reader has already stored those values when it returns without a broken rule. I need to confirm that ReadSectionBoxes stores each value as it passes, as the old loop did. For the lengths, I fold the two nearly identical branches into one body that picks the field, the direction letter and the section height by whether the box is lex. The behaviour stays the same: store the value, then report slenderness. In Lance, `read` only exists to satisfy the shared signature. In Pilar it carries on into the loop for the load boxes.

BrokenSlenderness compares against a bare 90. I will use nbr6118::kLargestApproximateSlenderness instead, so the limit lives next to Slenderness. The negated form !(lambda <= limit) has to stay, because it also catches a NaN lambda. The message text still says "passa de 90", so the constant must stay 90 or the text must follow it. I will leave the wording alone for now, but a test should pin it.

RunCalculation in each program repeats the same sequence. It returns a Critical message when brokenRule is set. Otherwise it calls files::WriteOutputFiles with the report and picture makers, turns a failed name into CouldNotWriteText with files::CurrentFolderText(), and finally calls VerdictMessage with that folder. I will replace this with window::WriteAndGiveVerdict, which takes the optional broken rule, the file list and a callback that builds the verdict from the folder. I expect it to keep the Critical icon for both failures. The Message struct each run header defines becomes `using window::Message`, from the shared program-run header.

Other pieces move as well. The three identical ReadBoxTexts functions are dropped from the programs. Whatever calls them, probably each program's window entry point, needs a look so it reaches a shared version instead. kOutOfRangeMessage becomes kOutOfRangeText in the places Lance and Diagrama use it. Its definition and any remaining uses elsewhere still need checking. Pilar's CheckFinite now takes the contour rows separately, which is its own concern.

Tests should pin several things. For Lance, a broken section box still wins over a bad length, with the same text as before. A length whose slenderness is just above 90 gives the "lambda de x = … passa de 90" text, and one at exactly 90 passes. The y direction uses hy. A blank or malformed lex still gives InvalidValueText with its caption. For RunCalculation, a broken rule produces no files and a Critical message. A write failure names the file and the current folder. A clean run returns the verdict naming that folder, in all three programs.